Every request writes an audit line, and the RFC 3339 timestamp in it is built with three formatted prints. That costs more than the rest of the line. I want `format_rfc3339` to be cheaper on this path. Its output must stay exactly the same for every input, including years outside 0–9999, negative years, offsets of 100 hours or more, one-second negative offsets, and the 3-, 6- and 9-digit fraction forms. Audit lines and anything that parses them back must see no difference. A test should hold the new output to the old output.

Today `format_rfc3339` adds the offset to the Unix seconds and splits the result into days and seconds of day with `floor_div`. It takes the civil date from `civil_from_days` and then calls `snprintf` up to three times. The first call writes the date and time, using `%04lld` for years 0–9999 and `%+05lld` for any other year. The second writes the fraction as `.%03u`, `.%06u` or `.%09u`, depending on how many trailing zeros the nanoseconds have. The third writes the offset as sign, `%02d` hours, a colon and `%02d` minutes. Each piece goes through a stack buffer and is appended to a `std::string`. That is correct, but it is the costly part of every audit line.

My plan is to write the characters straight into one fixed buffer and build the string once at the end. The core is a small helper that writes an unsigned value in decimal, zero-padded to at least a given width, and returns the new end pointer. A minimum width rather than a fixed one matters, because `printf` never truncates. Years such as 10000 and offsets past 99 hours must come out with all their digits, just as `%04lld` and `%02d` give today. I prefer this to a faster `std::to_chars` chain with manual padding or a lookup table. One helper covers every field, and its behaviour matches `%0Nd`. After this, `<cstdio>` is no longer needed in the source.

The sign handling needs care. `%+05lld` yields a sign and then at least four digits, so for years outside 0–9999 I write '-' or '+' and then the absolute value padded to four. I take the absolute value as `0 - static_cast<uint64_t>(year)` so the most negative value cannot overflow. The old offset code negated an `int32_t`. I widen it to `int64_t` before negating and then work in `uint64_t`. A negative offset under one minute, such as -1 second, must still print "-00:00", because the sign comes from the raw value and not from the rounded minutes. The fraction choice stays the same: check divisibility by 1'000'000 first, then by 1'000, otherwise print all nine digits.

A 64-byte buffer is enough. The widest year reachable from an `int64_t` day count, plus the time, a nine-digit fraction and a large offset, stays well below that. The helper's local digit array of 20 covers any `uint64_t`.

For testing, I keep the exact `snprintf` body as a reference function inside the test file, with `floor_div` as a local lambda. The test then compares `format_rfc3339` against that reference. The fixed cases should cover the epoch, 0000-01-01 and the second before it (year -0001), a year well before 1 AD, the +10000 boundary, 9999-12-31 with 999'999'999 nanos, year -9999 with millisecond nanos, a far-future time with microsecond nanos, and offsets of +14h, -12:45, ±59 minutes and 100h07m. Also -1 seconds with nanos, and 86399 seconds with an offset of -1 second. After those come 20000 random cases from a seeded `mt19937_64`. Seconds range over ±400 billion and offsets lie within a day either way. Some cases use zero nanos or zero offset, and some have nanos trimmed to milliseconds or microseconds so that all three fraction forms are hit. The random loop uses `ASSERT_EQ` so a mismatch stops at the first bad input, with the seconds, nanos and offset in the message. The test needs `<cstdio>`, `<random>` and the civil-date header.

This pins down byte-for-byte equality with the old form rather than RFC 3339 validity alone. That is the actual promise to audit readers. The existing parse and expiry tests probably still pass unchanged, but I'll run them to be sure.